The serial port read time-out only takes whole milliseconds, so callers that need sub-millisecond waits, or that work in microseconds, cannot express them. Reads should accept microsecond time-outs, and the Windows port must still never give up before the requested time has passed.

Win32SerialPort::Read currently takes a std::chrono::milliseconds timeout and passes it straight to ReadTimeouts before ApplyReadTimeouts. The base SerialPort interface is moving to std::chrono::microseconds, so this override has to match that signature. The Win32 driver's COMMTIMEOUTS only count whole milliseconds, so the value must be converted here. I use std::chrono::ceil rather than duration_cast or floor. Truncating would turn a 500 µs wait into zero, and a zero time-out probably means "return immediately" or something else the driver treats specially. Rounding up never ends a wait early, which is the property callers rely on. The cost is that a wait can run up to one millisecond longer than asked.

The early return for max == 0 or lost_ stays as it is, and the rest of the read logic still receives milliseconds. Other things still need to change: the base class declaration, the other platform implementations, and callers that pass milliseconds. Those callers should convert implicitly. A test should check that a sub-millisecond time-out becomes 1 ms and not 0, that exact multiples are unchanged, and that zero stays zero.